Several GUI test fixtures each carry their own copy of the same scaffolding: a scratch folder, the main window, a by-name control lookup that fails on a missing widget, and a session accessor. The copies already drift in naming and default types. They should share one definition so new window tests stay consistent.

ToneWindowsTest derives straight from ::testing::Test. It declares its own TempDir dir_, its own unique_ptr<MainWindow> window_, a session() accessor, and a Find<W> that calls findChild and EXPECT_NE on a null result. The other window fixtures repeat this with small differences. Some Find defaults are QWidget and some QAbstractButton, some fixtures add a Button helper, and AlignControllerTest calls the lookup Control. I am putting one WindowTest base next to the shared helpers such as NextMessage. Its Find defaults to QWidget and it also carries Button, session(), dir_ and window_. Each fixture then derives from it and keeps only the helpers specific to it, such as tools() and shown() here.

There is an edge case. Fixtures that relied on a QAbstractButton default for Find need a look, because a bare Find would now return a QWidget. ToneWindowsTest always names its types, so it is unaffected. AlignControllerTest has its Control calls renamed to Find, and it keeps seq_ and preview_ alongside the inherited members. The existing tests should pass unchanged. They already pin down lookup failures, because a missing control still fails through EXPECT_NE and comes back null.